Across the tests and some factory functions, owned objects are still created with a raw `new` and handed to `unique_ptr::reset` or the `unique_ptr` constructor. I want every one of these to use the standard `std::make_unique` idiom. That keeps ownership visible at the allocation site, reads consistently, and stops linters and reviewers from flagging bare `new`.

In this timer-churn test, two places build objects with a bare `new`. The slot code does `m_timers[j].reset(new MsgTimerEx())`, and the test body does `churn.reset(new TimerChurn(done))` inside `t.Call`. Both should become a move-assignment from `std::make_unique`. That is the same idiom used in the socket, server, transport, logging and timer tests, and in the factory functions such as `CreateProcSnapshot`. Behaviour stays the same: assigning a new `unique_ptr` releases the old object just as `reset` does. The object is still created inside the `t.Call` lambda, so thread affinity is preserved for `MsgTimerEx`, which fatally asserts when it is started off its thread.

One thing needs checking. `make_unique` needs a public constructor that the call site can reach. In the factory functions, the derived `unique_ptr` converts implicitly to the base `unique_ptr` on return. This is a mechanical cleanup, so the existing tests are the check. The churn test should still see no stale callback, and all the other suites should pass unchanged.